The sources do not match the project's automatic formatting style. Parameter lists in the scene header wrap earlier than the line limit allows. Trailing comments on neighbouring members are aligned in some places and not in others. Several implementation files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the header and the files around it to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of `Scene::AddOrgan` and `Scene::AddOrganPolygons` are wrapped by hand. Their breaks fall earlier than the line limit requires: `int top` is pushed down to the start of the last continuation line, and `vertex_count` is pushed down in the polygon variant. The trailing comments are also uneven. `GivesDomain`'s comment does not line up with `MaterialParameter`'s comment on the line above. In `LightResult`, the comments on `rays` and `interactions` are aligned with each other but not with the one on `primitive_organ` just above them. The formatter aligns trailing comments on consecutive lines and packs parameters greedily up to the limit, so it rewrites all of these.

I prefer to run the formatter over the tree rather than fix lines by hand, because hand fixes drift again. The matching definitions also need the same treatment, since `AddOrganPolygons`' signature in the implementation wraps the same way. That run also touches the nested ternary for `settings.threads`, the long error-message concatenation in `FitDomain`, the `StepHeader` initializer and a few long casts elsewhere. Every edit is whitespace only. Parameter order, types and the `organ_index = nullptr` default must come out identical, and comment text must not be reflowed.

Nothing behavioural should be tested. The build should succeed as before and the existing tests should still pass. Running the formatter in check mode over these files should report no differences, which pins the layout in place.